When a download fails, the app's download event may report no path at all, so a user or app cannot tell which file failed. The failure should name the file it would have become, in the same folder as successful downloads, with nothing left on disk under that name.

Today the DownloadsReportTheirEnd test only checks that the failed event's "path" is either null or a string. That lets a failure go through with no name. It also does not check whether the engine wrote the file somewhere else or left part of it behind. Download placement is changing: each download gets a cleaned name in the profile's downloads folder, and that name is kept until the file exists. The failure event should therefore always carry the path that was chosen, and the test should hold it to that.

The stricter test requires "path" to be a string and takes its file name, expecting "broken.bin". It compares that file's folder with the folder of the successful download's path, since both should land side by side. It then checks that nothing exists at the failed path. It uses QFileInfo for both comparisons, so the test file needs that include. One assumption is that nothing else in the folder already has the name "broken.bin", because a suffixed free name would fail the name check. That probably holds in a fresh test profile.